Catalog name checks in the formula library are inconsistent and incomplete. Renaming only rejects the tree root's key, so a catalog can be renamed to one of the library's fixed tables, to an SQLite-reserved name, or to text with a NUL or broken character. Adding rejects reserved names only after the in-use checks, so the message can be wrong. An unchanged name passes even if the catalog has since vanished from the library. Adding and renaming should reject the same bad names with accurate reasons, and changing a deleted catalog should be reported.

Today `checkAdd` runs four checks in order: a leading digit, a `flag=1` row already captioned with the name, an `indtable` or real table of that name, and finally `isRootKey` or `!isUsableTableName`, which yield `ReservedName`. `checkRename` does much less. It passes an unchanged name, rejects a caption already in `CataConstruct`, and rejects the root key, nothing else. Every query is built by splicing `sqlValue`-escaped text between quotes, and `add` and `modify` write their rows the same way.

The gap is that the two checks disagree about what a valid name is. A rename can produce a caption equal to a fixed table's name, or one starting with SQLite's own prefix, or one holding a NUL or a broken surrogate. None of those can be stored or looked up reliably, and the last kind cannot even travel through a string-built statement. Also, because the reserved check comes last in `checkAdd`, a reserved name that is also in use is reported as `NameInUse`, which misleads the user. And since the library can change under us (another program can hold it), the catalog being renamed may no longer exist. The early `newName == oldName` return then reports success for a row that is gone.

I want one classification of a name that both checks share. The project's item-name helper already sorts a name into unstorable, reserved, a fixed table, or usable. A small `nameProblem` mapping turns those into `UnstorableName`, `ReservedName` and `TableNameInUse`, so a fixed table reads the same as a formula's or catalog's table. Both checks call it ahead of the store lookups of the new name. That makes the more basic fault win, and it keeps a NUL-bearing name out of the queries. This replaces the local `isRootKey` and the `RootKey` constant in the header, along with `isUsableTableName`. Other users of `RootKey` still need a look. I could have bolted the extra checks onto `checkRename` one by one, but that just reproduces the drift I am fixing.

`checkRename` first has to confirm that the old caption is still present, and report `Missing` if not. That check goes before the unchanged-name shortcut, so an unchanged name only passes when the catalog is still there. I'll state that in the header comment. The existence lookup is a plain `select * from CataConstruct where caption=?`, so I put it in a helper, `itemCaptioned`. The digit rule stays add-only, since only adding creates a table. The header gains `UnstorableName` and `Missing`, and the comments on `TableNameInUse` and `ReservedName` change to match.

At the same time I move every statement here to bound parameters through the store's `first` and `execute` overloads, and drop the `sqltext.h` include. Binding keeps quotes and odd characters intact without relying on `sqlValue` being right. In `add`, only the `isroot` literal differs between a top-level and a nested catalog, so I pick between two fixed statements and bind the same four values. `modify` keeps its existing logic: update the description alone, or update caption and description and then move the `belongto` of the children and of a top-level catalog's own row.

Tests should pin down several cases. A rename to the root key, to a fixed table's name, to an SQLite-prefixed name, and to a name holding NUL each returns its own problem. `checkAdd` reports the reserved or unstorable reason even when the name is also in use. Renaming a deleted catalog yields `Missing`, including when the new name equals the old. Captions and descriptions containing apostrophes round-trip through `add` and `modify`. A top-level add still sets `isroot` to 1 and `belongto` to its own name.